The CSV record-reading fuzz target opens its reader without the whole-input check, so it never exercises the open path that real imports use. It should open the input the normal way, and treat a refusal at open as an expected outcome rather than a crash.

At present, FuzzCsvReadRecord builds its TStreamReader outside the try block with the whole-input check turned off. The comment says this keeps the reader's blocks and the record reader's errors reachable together. The likely deeper reason is that a reader refusing its file at open used to leave the descriptor open. A fuzz run meeting thousands of such inputs in one process would run out of descriptors, and the sanitizers' checks would then fail. Now the reader closes its file when the constructor throws, so the harness can use the default open, which checks the whole input.

The constructor can now throw on a bad byte anywhere in the input. I therefore move the construction inside the try block, next to the read loop, and keep the block size from the control byte. After the check, ReadRecord sees only input that passed it. Its length-limit refusal stays reachable through SetMaxRecordBytes(64). I still need to check that the existing catch clauses accept the exceptions thrown at open. The descriptor behaviour should be pinned by a test that repeats refused opens and confirms the next free descriptor has not moved.